The AI-repair card's done view shows a success checkmark ("Fertig.") even when the run solved no place at all. The user learns neither how many places were solved nor why none were, although the run's log holds the reasons.

The done view should say plainly what was solved out of how many. When nothing was solved, it should give the first reasons and point to the report for the rest. A success mark should appear only for real success.

Two smaller faults need fixing as well. The title reads "Restliche 1 Stellen". After starting a run, the keyboard focus can leave the card, especially when the window is not active.

Today `DoneView` gets the `AIRepairResult` and the model's last status. It builds a single outcome line with an icon. It starts from a checkmark and "Fertig. (Android Studio fehlt, daher keine Kompilierprüfung.)" and switches to a seal when `compiled` is true, or to a swift-coloured error count when errors remain. Nothing in that line depends on how many placeholders the run handled. A run that solved nothing, without Android Studio, therefore ends on a checkmark that reads as success. The view also has no access to the totals. So I pass it the `AIRepairModel` itself and read `total()`, `resolved()`, `result()` and `status()` from there.

The new layout puts a "what was solved" line above the compile line. When there were places and some were solved, it reads "N von M Stellen gelöst." with a checkmark in `Brand::droidDeep()`. When there were places and none were solved, it reads "Keine Stelle gelöst." with a filled exclamation mark in `Brand::swift()`, followed by reasons taken from `result.log`. I cap the reasons at three lines and add a closing line saying how many more hints the report holds, so a long log cannot blow up the card. When the run had no places, no solved line appears, and the old "Fertig." checkmark still fits because there was nothing to solve. When places existed and nothing was compiled, the compile line now uses a warning triangle in secondary text and only says the compile check was skipped, since the line above already gives the outcome. Both rows share one helper that sizes the icon to the font's line height. That helper tags the icon label with a `symbol` property, so a test can check which mark stands without comparing pixmaps.

The old last-status line stays for the case it was made for: a build that failed without Kotlin errors. That line and the reasons are both texts from the run, so I give them one selectable-label helper. One edge case matters here. The last status may be one of the log lines already shown as a reason, so I skip it when `reasons` already contains it, to avoid printing the same sentence twice. Counts go through `counted` so that one place reads "Stelle" rather than "Stellen". The card title had the same fault ("Restliche %1 Stellen"), so I build it the same way.

The focus handling has two problems. First, `QApplication::focusWidget()` returns nothing while the window is inactive. A refresh during that time drops the focus the old view had, so I ask `window()->focusWidget()` instead, which keeps its value while the window is inactive. Second, a start from the done view passes through intermediate refreshes. The done view is torn down while the result is cleared, and by the time the running view is built, the old view no longer holds the focus. A flag set only around `model_.start()` tells `refresh` to put the focus on the running view whatever happened on the way. With that, the `QApplication` include is no longer needed.

The setup view now shows whether the tool lookup has answered. The card must therefore also refresh on `toolsKnownChanged`, or the view would keep a stale "searching" state.

Tests should pin down the following. With places and some solved, `repairSolved` gives the count and shows a checkmark. With none solved, it shows the exclamation mark, `repairReasons` has at most three log lines plus the "… und … im Bericht." line, and the outcome symbol is the triangle, not a checkmark. With no places, there is no solved line and the old "Fertig." remains. The last status is left out when the reasons already hold it. The title uses the singular for one place. After a start from the card, the focus lands inside the running view even while the window is inactive.